Each tool command passes its own minimum and maximum counts of positional arguments alongside its synopsis in the command table. The two can drift apart, so a command might accept a different number of files than its help describes. The count should come from one place, the command's table entry.

Today ParseAndReadDrawing takes minPositional and maxPositional and hands them straight to ParseToolArguments. That function compares the positional count against those numbers. Separately, it recovers argument names by scanning the synopsis text word by word. The command table already knows the command. ParseToolArguments is moving to look up its entry with FindToolCommand and to check against entry.positional.size(). That probably makes the counts passed here redundant, and they can only disagree with the table. I drop the two parameters from this wrapper and from its declaration so callers stop supplying them. The parsing contract does not change: ToolContinue, ExitOk or ExitUsage come back, and anything other than ToolContinue is returned as it is.

The lookup dereferences the entry without a null check. Every command name passed in must therefore be in the table, which I should confirm for each caller. Every caller of ParseAndReadDrawing and ParseToolArguments needs updating, as RunImport already is. Tests should pin down that one positional argument too many gives "one argument too many" and that a missing one is refused, both judged from the table entry.